The messages pane under the SQL editor is a general-purpose editable plain-text box. The query window is moving it onto a dedicated text view for result messages. Everything users rely on there must keep working the same way: Ctrl+A and Ctrl+Shift+A select all, Ctrl+F opens the find dialog seeded with the current selection, and the right-click menu enables cut and copy only when text is selected. Copy, cut, paste (text only) and select all must behave as before. Long lines must still scroll sideways rather than wrap, and the chosen font must still apply.

The messages-page test currently drives `RichEdit_result` as a `QPlainTextEdit`. It moves to the start with `moveCursor`, builds selections by taking `textCursor()`, calling `setPosition` with `KeepAnchor` and writing the cursor back, and reads results through `selectionStart`, `selectionEnd` and `selectedText`. The production side does the same. `ResultMessagesCommands` calls `selectAll`, `cut`, `copy`, `paste` and `textCursor().hasSelection()`. `FindDialog1Find` reads the text through `SqlEditorText::Of(*messages.document())`. All of this assumes the pane is a `QTextDocument`-backed editor.

Once the field in the window is declared as the new result view, none of those cursor calls exist. The view exposes its own selection model as start and end offsets, with `SetSelection(anchor, position)`, `SelectionStart`, `SelectionEnd`, `HasSelection`, `SelectedText`, and capitalised `Cut`/`Copy`/`Paste`/`SelectAll`. It still offers `toPlainText`, `setPlainText`, `appendPlainText`, `clear`, `viewport` and `horizontalScrollBar`. So the test and the command code have to speak that API. I could wrap a `QTextCursor`-style shim around the view so the old code compiles unchanged. That would reintroduce the document model the new view avoids, and it would hide what the commands really depend on. Calling the view's own methods directly is simpler. It also makes each test step shorter: four cursor lines collapse into one `SetSelection` call.

Several edge cases need care. "No selection" becomes `SetSelection(0, 0)`, an empty range at offset zero, which matches the old collapsed cursor at position 0. The popup-menu cases pick between a three-character range and an empty one, so cut and copy must follow `HasSelection` exactly. For find, `SelectMatch` on the view clamps the start to the text end and the end to that range. That means a stale match position cannot make an invalid selection. `FindDialog1Find` now reads `SelectionStart`/`SelectionEnd` and `toPlainText()`. `ShowSelectionWithoutFocus` has to take a plain `QWidget` so both editors can use it.

Elsewhere, the window header must declare the new type. The find tests need `Selection` and `MoveCaret` overloads for the view. The font test iterates over `QWidget` pointers, because the two panes no longer share an editor base. The creation test can no longer ask for `lineWrapMode`. Instead it should append a 2000-character line and check that the view still reports one line and a horizontal scroll maximum above zero.

In this test I want to pin down four things. Both Ctrl+A variants select the full text length. Ctrl+F shows the find dialog with exactly the selected text, at the position derived from the window width and the pane's y. The right-click menu enables cut and copy only with a selection. Copy, cut, paste and select all give the same clipboard and text results as before, including no paste when the clipboard holds no text.